Every margin-laid report (output, analysis, comp, start) carries its own copy of the nine-item test information layout, once in English and once in Chinese. The copies are identical or nearly so, and they drift apart easily. The shared layouts should be defined once and reused, so a position fix lands in every report.

Each report's Language struct holds an InfoItem Info[9] array and spells out all nine label/position entries inline. The output and analysis reports use the same English block, with wider value columns at 3000 and 4500. The comp and start reports share a narrower English block, which also capitalises "Standard:". Output, analysis and comp repeat one Chinese block. The start report's Chinese block is the exception: its columns sit further left (9000/18000/16000), so it has to stay local to that file.

I will declare three shared arrays next to TestInfoValues in this header and define them once beside it. Each Language's Info becomes a std::span<const InfoItem, 9>. A fixed extent keeps the count of nine enforced at compile time. A pointer would lose that check, and copying the arrays would bring back the duplication. Callers that pass Info to PrintInfoItems as a span should keep working, but each call site still needs a check. The output must not change. Rendering each report in both languages and comparing against today's output would confirm that, including the lowercase "standard:" kept in the wide English block.